The parallel-for worker pool lives in the trie package, but state hashing, genesis allocation parsing and genesis root computation also use it. They have to include a trie header and call trie::ParallelFor for work that has nothing to do with tries. Make the pool a general shared utility that any package can use without depending on trie.

In StateDB::hashStorageTries the storage tries are split into at most 256 runs of consecutive entries, and each run is hashed through trie::ParallelFor. That pulls in "trie/workers.h" only for the pool. Genesis JSON reading and the alloc-root sorting code do the same thing. Callers outside trie end up depending on a trie-internal header and namespace for something generic. I could leave a forwarding header in trie, but that keeps the coupling alive. Instead I'm moving the pool to common/workers with a quenbar::workers namespace and updating every caller to include the new header and call workers::ParallelFor explicitly. This includes the call sites inside the trie package itself: the hasher, the stack trie and the verkle root fan-out.

Behaviour must not change. The runs math and the roots[i] writes here stay as they are. The pool's own test moves with it into the workers namespace. It should still pin down that every index runs exactly once, that a nested batch completes, and that an exception in a worker kills the process. The build files probably need a new target or source entry, and that still needs a look.